Several test sources, among them the day tests, have lines longer than the project's column limit. Other lines are wrapped differently from how the formatter wraps them. Running the formatter over the tests produces a large noise diff, and it blocks any check that requires clean formatting. Bring the test files in line with the configured formatting so that a formatter pass changes nothing. Behaviour and test data must stay exactly the same. Future functional changes to the tests then show only real edits.

In the day test file a few statements run past the column limit. These are the "Saturday with a note" row in color_data, the two QCOMPARE calls in headerText that build the expected header from QStringLiteral pieces and moCommon::dayName, and the "without note" row in toolTip_data. The "with note" row is wrapped already, but it keeps the note and the tooltip on one continuation line. That does not match the formatter, which breaks after the row name and then puts each streamed string operand on its own line. The cause is that these lines were written or edited by hand and not run through the formatter.

I will apply the formatter's output rather than hand-pick wraps of my own. Hand wrapping would just drift again on the next run. The other test files, for lookups, beds and records, get the same treatment, and that includes lines the formatter wants joined, not only split. The wrapping of consecutive string literals in QTest rows looks awkward, with "Dorm 7" and "" each on their own line and the integers packed after "Dorm". It is what the tool produces, though, so I accept it and do not fight it with format-off markers.

The change is whitespace only. I have to check that no operand, literal or argument order changes, especially in long operator<< chains where a dropped "<<" would still compile in some cases. The expected strings, such as "Persons this night: 12, free beds: 4, free additional beds: 2 --> Fair", must stay byte-for-byte the same. The existing data-driven tests are the check: they should pass unchanged, and a second formatter run should report no diffs.